Submitting an exam goes wrong when an earlier save or clear was lost. A "Clear Response" whose connection dropped is resent at "Submit" as the old answer, so a question the student cleared ends up scored as answered. If the service refuses a lost save when it is resent, the submission goes ahead anyway and the student never gets to react. The attempt should instead stay open, show the service's message and let the student submit again without that answer. While a submission is in progress the page should also show that it is busy and take no answers. A failed submission should bring the page back as it was.

Today a failed save or clear marks its question as unsaved, and "Submit" resends that question before it calls /api/end-test. A clear is the problem. Its resend carries the choice that was on the question before, so the request reads "0 2 0". After the attempt ends the palette shows "AA-" and the legend counts the question as answered. The student asked for it to be empty, and the sibling test with the real demo wants the score to show it as not attempted. So the resend has to repeat whatever the failed request itself sent, and for a clear that is an empty answer, "0  0". I am not going to resend the answer the page has on record. That record still holds the old choice after a lost clear: the desktop clears it only on success, and the phone puts it back. So the tiles show choice 2 until the submission, and the palette reads "---" until then, and I keep checking that state. After the end the expected palette becomes "-A-" and the legend counts one fewer answered and one more not answered. I turn both into data columns so that the lost-save row and the lost-clear row each carry their own outcome.

The second problem is a resend that the service turns down. Up to now a refused resend was taken as the final word and the submission carried on. The student loses the answer without ever seeing why. I want a refusal to stop the submission: the message shows, no /api/end-test request goes out, and the exam page stays on top with no score screen. A 500 whose body is JSON with success false counts as a refusal too, not as a lost connection, because its message is meant for the student. The same stop has to happen when the timer runs out, not only on "Submit".

After a refusal the attempt has to be back in its normal state. It is neither submitting nor submitted, question 0 is still unsaved, the palette reads "--", and no busy place is left spinning. When the time is up, answers are no longer taken, so the save button and the tiles stay disabled. Otherwise they are enabled again. On the phone the dialog stays open for another try. A second submission must not send the refused answer a third time. The student has already seen the refusal, so I expect exactly two saves and then the score screen.

The third part is showing a submission in progress. The page already refuses input from the tap on "Submit" until the outcome. I want that visible as well. A ring replaces the submit buttons: submitRing and panelSubmitRing on the desktop, and submitTestRing on the phone. The dialog's "Yes" also gets a ring, while "No" stays usable so it can still uncover the question. The answer controls go grey: the one-liner field, save, mark, clear and the option tiles. The test finds these rings through the "…Place" buttons that hold them and checks both that they are busy and that the ring is visible.

A failure must undo all of that, whatever kind it is. I test two kinds: an end that the service refuses, and an end that comes back as a 502 HTML page while the follow-up result check is dropped. The second kind shows submissionUnconfirmedText. In both cases answers are taken again, the rings are gone, the controls are enabled and the dialog is still open.

The lower-level provider tests need matching updates. The "lost clear" row expects the empty resend, and the recorded answer after the submission should be empty as well. Their reply helper needs a "500" refusal too, and the old "submission goes on" expectation there probably has to be rewritten.